The fallback error box shown for exceptions that are not the program's own error objects has its title and message text hard-coded inline. That text should sit with the program's other user-facing captions, so all visible strings are kept in one place and handled the same way.

Today showFallbackBox builds its message from a QStringLiteral of the form "Exception %1 in module %2 at %3." followed by two CRLFs. It fills in the type name, the module file name and the fixed address "00000000", and passes the literal "Application Error" as the caption. Every other visible string in the UI appears to come from the captions table in the language header. These two bypass it, so anyone looking for user-facing text in that table will not find them.

I will add three captions there. The two for this box are defined with SameInBoth because this box is a last-resort path, and I keep the wording unchanged in both languages. I call Text(false) and then arg on the message text. Changing the wording is not the goal. The resulting string must match the old one exactly, including the trailing CRLFs, and the placeholders must still be filled in the same order. A test should check that the displayed text and title match the old literals. I also need to include ui/language.h.